The shared header exposes more than its users need. `watek_startowy`, several constants and `on_resize` are declared there even though each is used in only one source file. The unused public surface should shrink so the header lists only what other files actually rely on.

Right now `watek_startowy` is an ordinary external function in the start-and-loop source file, and the shared header declares it with the comment about the startup steps. Only `uruchom` in the same file probably calls it, to hand it to the startup thread. I need to confirm that no other file or test refers to it by name. If that holds, an unnamed namespace around it is the cleaner fix. It gives internal linkage and stops the name from being a project-wide symbol. Marking it `static` would also work, but anonymous namespaces are already the style elsewhere, for example in the notification code.

The header declaration has to go with it. Its descriptive comment moves onto the definition. `petla_odswiezania` stays public with a comment of its own. In the same cleanup I'll move single-file constants into the files that use them. That covers `plik_dzwieku`, the notification `odstep`, and likely `plik_ikony`. I'll drop the `on_resize` declaration if nothing uses it. A build of the whole project is the real check here, since behaviour does not change and a unit test adds little. Any test that linked against `watek_startowy` would now fail and must be adjusted.